The config store cannot hold every value it is given. A value containing a line break ends up split across lines in the saved file. A value containing a zero byte is cut off when stored or read. Names with a line break, a "]" in a section name, a "=" in a key, or a key starting with "[" are written in a form that reads back as something else. Pairs placed before the first section are lost on load, and a repeated section drops its earlier pairs. Whatever is set should read back unchanged, and files of ordinary values should stay exactly as they are today.

Today the parser in CConfigUtils::load splits the text on "\n", drops a trailing "\r", treats a line starting with "[" as a section header and splits other lines at the first "=". It stores the pending pairs at a new header only when the current section name is non-empty, and once more at the end of the text. As a result, pairs that come before any header are cleared without being stored. A section that appears twice is overwritten by its second occurrence, because the code assigns m_sections[section] = pending. On the writing side, toText joins key, "=" and value followed by "\r\n" with nothing in between. A value holding "\n" therefore becomes two lines when read back. The caller in the user-config layer also passes value.constData() to setString and reads back through getString's c_str(), so everything after a zero byte is gone in both directions.

For values, I want an escaping scheme, but not one that applies to every file. If I always escaped, an existing file with a literal backslash in a value would decode differently on the next load. So the file declares its mode on its first line instead. A fixed marker line goes first only when some stored value actually contains "\r", "\n" or "\0". That line has no "=" and does not begin with "[", so the current parser, and any older copy of it, skips it as noise. Files without such values are written exactly as before. In escaped mode I encode backslash, CR, LF and the zero byte as two-character sequences. The decoder is lenient: a backslash followed by anything else is kept, and so is a trailing lone backslash. One subtlety is that strchr on the known-letters string also matches the terminator. I have to reject next == '\0' explicitly, otherwise a backslash followed by a real zero byte would be misdecoded. The test for which values need escaping has to use find_first_of with an explicit length, because the set of characters itself contains a zero byte.

Names cannot be escaped the same way without changing how older files parse, so I refuse bad names. setValue rejects null pointers, line ends in either name, "]" in a section name, "=" in a key, and a key starting with "[". It logs the refusal with both names percent-encoded, since they may hold control bytes, and leaves the store and m_bChanged untouched. setString becomes a thin wrapper that also treats a null value as empty. A new getValue hands back the whole std::string, and the user-config value and text functions switch to it, with storeValue switching to setValue, so zero bytes survive.

While I am in the parser I will move it into a readText helper. load keeps the file reading and returns !m_bDamaged. Storing goes through one flush step that merges pending pairs into m_sections[section]. It fires on a new header whenever the section name is non-empty or there are pending pairs, and always at the end. This keeps the pairs before the first header under the empty section name and merges repeated sections. A header without "]" still warns and marks the store damaged. The early exit becomes a plain return, which skips the final flush just as before.

The empty-named section is written without a header. Because the map sorts "" first, its pairs still come before every header in the file. A "[]" header read back also maps to the empty name. I should probably check that m_bDamaged is reset before readText runs, since load now depends on it.

Tests should cover several cases. Values with backslash, CR, LF and embedded zeros must round-trip byte for byte, and the marker must appear only on the first line. A store of plain values must serialize exactly as it did before. A literal "\n" text in an unmarked file must stay literal. Each kind of refused name must leave the store unchanged. Pairs before the first header and duplicated sections must survive a load.